The platform layer gives callers no way to learn where the game's client area sits on the screen. The need is for the screen position of that area in windowed mode, kept current after the window moves, and the screen origin in full screen. Callers mapping screen coordinates depend on it.

Right now CDisplay::UpdateBounds sets screen_ to the front buffer's bounds and stops. Its comment says the window shows the front buffer at the client origin. That means GetScreenRect always starts at zero, even for a window placed elsewhere on the desktop. The header comment over GetScreenRect promises "the window's client origin on the screen," which the code does not deliver. So in windowed mode, when a window exists, I'll ask it for its client origin and shift screen_ by that amount, keeping the width and height. Full screen keeps the mode rectangle, because there the mode is the screen.

A cached value would go stale as soon as the user drags the window. So the new offset query refreshes the bounds on every call instead of trusting the last UpdateBounds. It is passed up through TDXContext, under its mutex, and TPlatform.

The test places the fake host window, checks the offset, moves the window and checks that the offset follows. It then switches to full screen and expects (0, 0).